The pipeline tests check semi-normalized trees for well-formedness in only one place. That place is a separate test with its own graph loop and a throwaway subclass that captures the prepared tree. The long-path test declares a second throwaway subclass just to keep the converted tree. The tree checker itself is a long per-type switch that is hard to read, and it does not check leaf contents on the fully normalized forms. I want every semi-normalized tree the pipeline solves to be checked, without the duplicated scaffolding, and with one compact set of structural rules.

`expectNormalized` walks the tree with an explicit stack. It records which edges get covered by some bag, then switches on `n->getType()`. Leaves must have no children, and in semi form their introduced set must equal the bag. Branches need two children whose bags equal the parent's. Introduction and Removal nodes assert the tree is not semi, need one child, and need a single-vertex difference. Permutation asserts semi and rebuilds the bag from the child minus removed plus introduced. Anything else hits `ADD_FAILURE`. That is a lot of branching for what is really one rule with a few type constraints. The normalized leaf case also never checks that nothing is introduced.

The semi-normalized check only runs from `SemiNormalizedTreesAreWellFormed`. That test draws its own random graphs, reseeds `std::srand`, and defines a `Keeper` that overrides `prepareHypertreeDecomposition` just to stash the result. Meanwhile `solve` already runs the semi-normalized algorithm for `form == 2` on the pipeline's random graphs, then throws the tree away. `LongPathsAreCountedWithoutDeepRecursion` has its own `Keeper` to hold on to the converted tree. The shared rule fixture is being changed to record both the tree it was handed and the tree its rules ran on. Once that is in, both local subclasses are redundant.

So in `solve`, I will take the content first. Then I call `expectNormalized(algorithm.prepared, *p, true)` before returning. Every semi-normalized pipeline run then gets the structural check over the same graphs that are compared against brute force. That makes the standalone test pointless, so I will drop it. In the long-path test, a plain `fwtest::NormalizedIndependentSets` replaces the local struct. The rest of that test should keep reading the converted tree from the fixture, which I still need to confirm. I considered keeping the separate test and only deleting its subclass. But it would just repeat work `solve` already does, with a different seed scheme.

For the checker, I am going to state the rules as invariants rather than cases. The child count follows from the type: zero for Leaf, two for Branch, one otherwise. General must never appear. A node is Introduction or Removal exactly when the tree is not semi and the node has one child. That one equivalence replaces both the `ASSERT_FALSE(semi)` and the `ASSERT_TRUE(semi)`: a Permutation in a normalized tree fails it, and so does an Introduction in a semi tree. Branch keeps the equal-bag check on both children. A Leaf's introduced set must equal the bag in semi form and be empty otherwise, which adds the normalized leaf check the switch never made.

Every one-child node then shares a single reconstruction. The bag is the child's vertices minus removed plus introduced. Each introduced vertex must be new, so the insert must succeed. For anything other than Permutation, the introduced and removed sets together must hold exactly one vertex. This uses `getIntroducedVertices` and `getRemovedVertices` uniformly, instead of `getDifference`, for Introduction and Removal nodes. Because the checks become `EXPECT`s rather than `ASSERT`s, one bad node no longer ends the whole walk. The single-child reconstruction is guarded by `children == 1`, so it only reads `firstChild()` when there is one.

The tests that matter here are the pipeline test, since it now carries the semi-normalized invariant for every seed, and the long-path test, since it must still compile against the fixture's public tree pointers. Both should still hit the coverage assertions after the walk. I expect no change in what passes on correct trees. The stricter rules are the empty-introduced check on normalized leaves and the requirement that an Introduction or Removal node's other set be empty, which the normalizer should already satisfy.